The test game server cannot yet reproduce some timings a real server may show at match start. A test cannot make arena bootstraps or the arena assignment arrive ticks after the start notice while bots already play. It cannot have the server send a garbage attack of its own to every client at once. It also cannot read back the server's own copy of an arena at a given frame. Tests of client set-up order and garbage at start need all three.

The test server is a thin wrapper. Each method takes the mutex, forwards to MatchHost, and delivers any outgoing packets with deliverLocked. Today it exposes holdInputsOf, startNextMatch, setHostile and setBotFramesPerTick, plus queries such as arenaHashAt and arenaFrame. MatchHost already carries set-up ordering options: bootstraps_before_notice, assignment_after_bootstraps and assignment_delay_ticks. They are only fixed at construction, though. A test that wants several orderings inside one loop over cases needs a runtime setter. I add setSetUpOrder to MatchHost and have it re-run checkOptions, which rejects a bootstrap_delay_ticks combined with the other ordering options. The wrapper forwards under the lock. In the same pattern, sendGarbage delivers whatever the host's sendGarbage returns.

For inspection, comparing hashes alone does not show whether garbage emitters from a given source exist at a frame. I add arenaAt. It looks up the HostedArena and returns std::nullopt if there is none; otherwise it returns replayTo(frame) as a LiveGameState. That way a test can count emitters on the server side against the client's copy. The new test should pin down the packet-type order per tick for each delay. It should also check that no inputs arrive before the first bootstrap, and that an arena started with garbage holds the same emitters on server and client.